Search is being split across several workers, and the plain node counter on the shared search state is going away. Time accounting after a book move and the playing-strength wait still read that counter, so they would charge the wrong number of nodes once helpers search too. They should use the node count of the whole search, the same figure the info lines report. Separately, the root-move promotion done when the best move changes should not keep its own copy of the reordering logic.

Two places here read Search.nodes directly. BookMove adds it to Time.nodeTotal for the mover's side, and StrengthWait uses it to work out when the next batch of nodes is due under the rate limit. Elsewhere, nodes now live on the position (pos.nodes), and there is helper-node bookkeeping that is reset in PrepareThink. The output code already reports SearchedNodes() for nodes and nps. I'll switch both readers here to that same accessor, so the clock, the strength limiter and the printed numbers all agree. I expect it to include helper nodes, but I still need to confirm that. For StrengthWait this matters most: if it counted only the main thread while helpers also search, the measured rate would run ahead of the limit. The batch and ponderCredit arithmetic stays as it is.

BestMoveChanged moves a new best root move at a nonzero index toward the front. It goes no further than min(index, max(multiPV−1, 0)), and it passes entries whose score is at least its own, shifting the rest down by one. The root file now has exactly this loop as RaiseRootMove, which returns the new index. I'll call that instead of keeping a copy, and leave the bestMoveChanges and completedIterations bookkeeping unchanged. Tests should check that ordering is identical for multiPV 1, where the move always lands at slot 0, and for larger multiPV values with ties. They should also check that nodes per second and the strength-limited wait reflect the full search count.